On Linux, starting a channel login always fails with a fixed message that says Linux cannot auto-launch a terminal. We want the app to open a terminal when one is available. When none is available, the error should still name the exact command the user must run themselves.

Today `start_channel_login` on Linux never launches anything. It returns the fixed error "Linux 暂不支持自动启动终端，请手动运行: " followed by the located binary, "channels login --channel whatsapp". The test pins that whole string with EXPECT_EQ. Once login tries to find a terminal program on PATH, the error text comes from the fallback path. Its wording around the command will probably vary with what was looked for and which detail goes into the message.

So I loosen the assertion to a substring check. The test looks for "请在终端中手动运行: " plus the located path and the full `channels login --channel whatsapp` command. The command is the part users copy, so that is what the test pins, and it prints the full error on failure. I add a comment saying the test PATH holds no terminal program. That way the error branch stays deterministic and the test never spawns a window. The existing checks still hold: the plugin entry is enabled and telegram allowFrom is preserved.